The toolbar's fitting is only redone when the bar is resized, shown or changes font. When an action that needs an open book appears or disappears, the bar holds different items at the same width. Its fit is never redone, so items can end up cut off or wrongly laid out. The toolbar should refit whenever its set of visible actions changes.

Right now the event filter on bar_ calls fit() on Resize, Show and FontChange, and skips this while fitting_ is set. Hiding or showing an action sends ActionChanged, and adding or removing one sends ActionAdded or ActionRemoved. None of these change the bar's width, so nothing refits. Calling fit() straight from those events would probably measure too early, because the toolbar's layout has likely not yet applied the change. So I defer it with a zero-delay QTimer::singleShot parented to this filter object. A pending_ flag folds a burst of action changes, like several shown at once when a book opens, into one fit.

I also restructure the early return so that watched != &bar_ or fitting_ exits before either branch runs. fit() itself may touch actions, and the fitting_ guard stops that from rescheduling a loop. A test should toggle an action's visibility and check that the bar refits after the event loop turns, and that several toggles give just one fit.